The case-insensitive name search behind record filtering should not change with the process locale. Record names are plain ASCII, and only A–Z should fold to a–z, so the same search text matches the same records on every machine. Filtering a long record list should also not redo the case folding of the search text for every record. An empty search text must still match every name, and the existing name-matching entry point should keep working for its callers.

Right now `nameContains` runs `std::search` with a comparator that calls `std::tolower` on both sides, and it returns true when the part is empty. `std::tolower` follows the current C locale. Under a locale other than "C", bytes outside ASCII can fold too, so a match can depend on where the program runs. Names are ASCII, so the locale has no business here. There is also needless work: `filterRecords` calls `nameContains` once per record, and each call folds the needle again, character by character, on every comparison.

I'll write a small ASCII-only `lowerAscii`, fold the needle once into a string, and use a helper that scans the name while folding only the haystack side. `filterRecords` will fold `namePart` once before the loop and call that helper directly. `nameContains` becomes a thin wrapper, so its callers don't change. The empty case needs care: with an empty needle, the scan's first position already counts as a full match, even for an empty name, so the old `part.empty()` escape is no longer needed. A needle longer than the name returns false early. Tests should pin down mixed-case matches, an empty needle against empty and non-empty names, a needle longer than the name, and that bytes above 0x7F compare exactly, without folding.